Every variable in a label format carries its own copy of the default variable script, even though almost none of them change it. With many variables this wastes memory and copying time. Variables that keep the default script should share one text and not each hold a copy, while reading, writing and running scripts behave as before.

Right now VariableFields stores m_scriptpriv as a platform::UString initialised from kDefaultVariableScript, so each variable that is built or copied allocates and duplicates the full default script. I want to switch the member to DefaultedText, which points at the shared default until it is assigned. I am not giving the default script a separate flag or a lazy lookup, because that would spread default handling across every reader of the field. Users of the field need a view instead of a UString reference, so RunVariableScript takes a platform::UStringView. The XML codec XmlBase64Text reads straight into the member through XmlReadBase64TextAttr, which probably wants a UString&. So I am adding a small templated reader that decodes into a temporary UString and move-assigns it. That one reader works for plain strings and for DefaultedText.

Other code that reads m_scriptpriv as a UString still needs a look, because it may need a view or a conversion. One edge case is an attribute that is present but empty: kKeepsValueWhenAbsent only covers a missing attribute, so empty text should still replace the default with an empty script. Tests should check that a fresh variable yields the default script. They should check that base64 script text round-trips through reading and writing. They should also check that a script read from XML replaces the default, including when that text is empty.